The main window offers no way to look at one value of p closely, and no way to get the diagram out as a picture. Users want a key that opens a separate window showing the orbit for the p under the pointer, or the marker's column when the pointer is elsewhere. They also want keys to copy the drawn diagram to the clipboard and to save it as PNG. These keys should work wherever the focus is, without taking over typing or copying in text boxes.

Form1 is laid out through its sections: diagram, zoom and help. Nothing reacts to keys beyond what the layout gives. I will declare a small key section in the header. A `tastenVerbinden` sets up window-level QShortcuts for B, Copy and Save. I use window shortcuts rather than a keyPressEvent override because shortcuts fire wherever the focus sits in the window. A QLineEdit with the focus still claims its typing keys and Ctrl+C first, and that is the behaviour I want. The orbit window is held as a lazily created `bahnFenster` pointer, parented to the form but a window of its own, so I only forward-declare `inspector::OrbitWindow` and `OrbitSettings` here.

Choosing p has one edge case. When the pointer is off the picture I use the marker. The marker sits at a pixel, and the columns lie closer together than pixels, so `markerSpalte` rounds to the nearest column. It falls back to the raw x when the index is non-finite or out of range. `bahnEinstellungen` must read what Start would read without writing anything back. Tests should compare the orbit with a plain one-orbit loop. They should also check that the main window is left unchanged and that copy and save yield the drawn surface.